The board's change notification takes a bare int in which component bits and a view's display flags get mixed, so display-only bits such as a shown grid pass through as if they were changes. Change notifications and undo should carry only what an edit actually changes.

Right now `changed(int mask)` is documented as a component mask, optionally with kFittingsChanged. In practice, callers hand it whatever `displayFlags()` returns, and undo replays "the flags it was made with." Because the int carries no meaning of its own, a view's display bits reach `changed` and get stored in undo records unfiltered. For example, a point moved with Outline | 0x40 | 0x100 comes back on undo as exactly that number. I could mask the stray bits off at every call site, but there are many sites in the 2D view alone, and the next one would forget. A distinct `ChangeMask` type, with named ways to build it from components or from an edit made under given display flags, makes every conversion explicit and lets the compiler find each caller.

The overriding board class, the undo record's stored field, the document's handler and the test board's recorded masks all have to move to the new type. Guideline edits probably pass an empty mask. Point deletion records only the curve's component. Tests should pin that undo calls `changed` with exactly the record's changes. A move made with fittings and grid shown should yield Outline plus fittings and no grid bit.